The courtyard demo gives each of its four torches a looping crackle sound placed at the torch, loaded from the sounds directory. The sound generator still writes only the blip, chime, hum and music files, so there is no fire sound for the torches to play. The generator should also write a short mono fire crackle that loops without an audible click. It must be reproducible from run to run, like the other generated sounds, so rebuilding the assets does not change it.

Today `main` writes four sounds through a chain of `write_wav` calls joined with `&&`. Any failure prints "could not write the sounds into" and the directory, then returns 1. The demo plays `assets/sounds/crackle.wav` with `host_play_loop_at` at each torch position, so the file needs to exist. I'll add one more link to that chain so a failure to write it is reported the same way. It should be mono, at the shared `rate`: the sound is placed in 3-D, and a single channel is the natural input for a positioned source.

The sound is two seconds long. Underneath is a soft hiss, noise passed through a one-pole low-pass and scaled to 0.08. On top are 40 bursts, each a short stretch of noise that decays with `exp(-6.0 * i / len)`, with an amplitude between 0.25 and 0.55. I'm using a small xorshift generator with a fixed seed rather than `<random>` distributions, whose output can differ between standard libraries, so the file comes out the same everywhere. The noise maps to [-1, 1), so a burst plus the hiss stays within full scale.

For a clean loop, burst starts are drawn below `n - rate / 10`. Burst lengths are at most `rate / 200` plus `rate / 60`, which is under a tenth of a second, so no burst crosses the end. I'll still bound the loop with `start + i < n` as a guard. The hiss's filter state at the end won't exactly match its start, but at that level the seam should be inaudible. A test should check that the file is written as mono and `2 * rate` frames long, that every sample lies in [-1, 1], that two runs give identical bytes, and that the last twentieth of a second holds only the quiet hiss.